Every change of the kit's stored session and settings is written to disk on the game's own thread, so a slow disk, or the store held locked by another run of the game (for example one stopped in a debugger or with Ctrl+Z), freezes the game. Session changes also read the store, then write it later, so two players sharing one store can overwrite each other's sign-in. No store write should block the game's thread. A session change should report, after the write, whether it was stored and why not (including a lock held by another run). No sign-in that answered success should be lost.

Right now `store` sets a key and then calls `synchronize`, so every setting is written to disk on the calling thread. `storeChange` hands a finished JSON change to `defaults().commit(change)`, which also runs synchronously. On failure it stores `errno` in the thread-local `t_storeError`, and `storeFailure` turns that into "The session could not be saved: " plus `strerror`. Several of the session operations first read the store and then write it. `keepSessionAside` copies the present keys, `putSessionBack` reads the aside object, `recoverSessionAside` checks `loginType()` before choosing to drop or put back, and `copyFromTempKeys` reads the temp getters. Anything written to the file between that read and the write is lost when the write lands.

Two things cause the problem. The first is where the write runs: on the game's thread, which stalls while the disk syncs or another process holds the lock. The second is when the change is computed: from memory, before the write. The failure reason is also only an errno, so "another run kept the lock" cannot be reported at all.

My plan is to give every write to the store's writer. Settings change in memory at once and go through `writeBehind`. A session change is passed to `commit` as a list of keys plus a function that builds the change from the values the store holds when it is written. `settingAside`, `puttingBack`, `dropping`, `recovering` and `promoting` become pure functions of those values, so the choice in `recoverSessionAside` is made against what is actually on disk. Each operation gets a callback form. Its answer arrives on the main thread through `qs_runOnMainThread`, carrying a stored/failure outcome whose text takes the writer's reason.

I keep the existing bool forms for callers that can block. They wait on a promise/future and record the failure text in a thread-local string; these must never be called from the game's thread. `storeFailure` falls back to the EIO text when nothing has been recorded. I considered running the old read-then-write on a background thread instead, but that would move the block without closing the race, so building the change at write time is the point.

A few edge cases need care. `dropping` gives an empty change when no aside exists, and `puttingBack` gives one when the aside is not an object, so both become no-op writes. `recovering` reads the login type with `wholeNumber32` and falls back to `LoginNone`. `promoting` still stores defaults for absent temp keys, and it adds `email_id` only for `LoginEmail`. Each key list has to cover everything the function may change: `sessionAndAside` for put-back and recover, and `kPromotedKeys`, including `email_id`, for promotion.

Callers on the game's thread have to move to the callback forms. `endService` is one: it should call the async `removeAll` and fail the answer with the outcome's text. Sign-in and the other callers probably need the same treatment and still need a look. The header comment should also describe the new contract, including that until the answer arrives the getters return the session as it was. The test I want runs two players on a slow store, with the second stopped by SIGSTOP in the middle of a write. It should check that the first player's sign-in answers 10013 with the lock reason, that it writes nothing over the other's copy, and that every sign-in answered 0 is the session the next start finds.